The automation fuzzer's reply checker misjudges some replies and then aborts on valid output. It takes any reply that starts with "error: " as a one-line refusal. But an "items" or "lines" query can return a list whose first entry happens to start with "error: ". That list gets checked as a single line, and the fuzzer crashes with nothing wrong in the code under test. The checker should decide whether a reply is a list of lines from what the form actually holds. When it does abort, it should print the command and reply so the failure can be diagnosed.

Right now CheckReply takes the command's first word from Verb. It treats the reply as multi-line when that word is list, items, lines or dialogs, unless the reply begins with "error: ". A refusal is expected to be a single line. The trouble is the "error: " prefix test. The handlers in this harness add memo lines and combo items, up to kMostLines of them, and the fuzzer controls their text. So a fuzzer-chosen item can read "error: x". The items reply then starts with that prefix, is checked as one line, and Require aborts. That is a false crash in the harness, not a bug in the automation code.

The content of the reply can't settle this, so I'll ask the form instead. For list and dialogs the reply is always lines. For items or lines, I need the second word of the command, the component name. I resolve it against form.name() or form.FindComponent, and check whether that component's Texts for kItems or kLines has a value. If the component exists and has that text list, the reply is a list. Otherwise the command was refused, and one line is correct. This relies on the automation refusing exactly in those cases. I think that's probably true, but I should check RunAutomation's items and lines handlers to confirm they key off the same Texts query. The dialogs flag becomes tied to the verb alone, dropping its refusal test, because dialogs can't be refused. That also needs a quick check.

To get the name, the word splitting has to copy the parser. I drop trailing \r and \n from the end, then split on blanks, taking up to two words. The old Verb stopped the first word at \r or \n anywhere. The new version strips line ends only at the end and splits only on spaces. I believe this is how the parser tokenizes, but I should confirm against it. Otherwise a name containing an embedded \r would resolve differently from what the automation sees. Some edge cases to handle: an empty or all-blank command gives two empty words. A verb with no name gives an empty name, which matches no component, so the reply is treated as a refusal. A name equal to the form's own name refers to the form itself.

For diagnosis, the global Require becomes a lambda inside CheckReply. Before aborting, it prints the command and reply to stderr, passed through ui::EscapeText so control bytes show up readably. That means including state_writer.h and cstdio. The caller now passes panel.form as well.

For a test, I want a regression input with two commands. The first adds a combo item or memo line whose text begins "error: ". The second is the matching items or lines query, and it must pass without aborting. I also want a check that an items query on a missing component, or on a component without items, is still held to the one-line rule.